A read from the radio fills the memory image and reports "Reading succeeds frequently!", but the window never takes over what was read. The band code stays at the ident's band digit, and the channel tables, channel grid and band selector keep their old contents. After a successful read, the program should decode the image, so the band code and channels match the radio's own memory. While the success message is up, the band code should still be the ident's digit. A letter band digit should still leave the previous code in place at that moment.

Today a full read ends with `state.BandCode` set from the ident's band digit (4 in the fixture), and nothing afterwards. No decode of the read image runs, so the image's own band byte and its channel records never reach the state. The existing test asserts exactly that final value of 4. With a letter digit ('A'), the code keeps whatever it held before, 3 in that test.

I want the read to show the success box first, with the ident's band in effect, and then run the decoder. The decoder's channel part sets the channel tables from the channel records of `ReadImage` and the band selector from `BandCode`. It then puts every channel inside the band into the grid and takes every other one out of grid and tables. I could set `BandCode` straight from the image's band byte inside the read, but that would leave the grid and tables stale. Running the decode brings the whole view along. A channel held empty in the image leaves the grid. The encoder then has to treat an empty channel text as an empty slot (0xFF) rather than a fault, or a read followed by a write would fail.

The tests should capture `BandCode` from inside the message-box callback, not only at the end. In the full read it should be 4 while the box is shown and equal `PatternMemory(1)[1814]` afterwards. In the letter-digit case it should be 3 while the box is shown. The final value there is now the decoder's, so that test should no longer assert it.